When the opening media never starts playing even after its one automatic restart, or plays without its position ever moving, the director just keeps waiting silently for an end that never comes. The operator should get a single warning so they can take over.

Right now stepOp watches the OP media. It restarts it once if it has not played by opRestartAfterMs, and it detects an end through the media_ended signal or a loop jump back from the tail. If the restart does nothing, or the media reports MediaPlaying while its position stays frozen, nothing ever sets ended, and the flow hangs without saying anything. I don't want the flow to switch to main on its own here, because the operator should decide. So I'll only warn, through reportMissing with "Problem.OpMediaStuck", and a stuckReported flag keeps that to one warning per watch.

To do this, OpWatch needs restartedAt, stamped when the restart happens, and movedAt. movedAt starts at startedAt and is refreshed on every step unless the state is MediaPlaying and the position equals lastMediaTime. The check has to come before lastMediaTime is overwritten. The stall case also requires duration > 0, probably so that sources without a duration don't trigger it. Both cases use opStuckAfterMs, which is 10 s. Tests should cover a warning about 10 s after a restart that never plays, a warning for a frozen position while playing, no warning while paused, and that the warning is reported only once.